Several source and test files don't match the project's formatting style. They have long initializer lists, wrapped string concatenations and nested ternaries laid out by hand, and a few lines run past the column limit. The code should be brought into the formatter's canonical layout so that formatting checks pass and later changes carry no whitespace churn. Behaviour must stay exactly the same.

In this test, LoadLimitsFile loops over a braced list of paths: the absent file, FirmwareUpdateLimit.csv inside the folder, the fifo, the device and the dangling link. Right now the list is indented under the opening brace after the range-for colon. The formatter prefers to break right after the colon and indent the whole list five columns from the for. Other files have the same kind of drift, such as the ManualEntry constructor initializer that runs past the limit and the hand-aligned json initializers in the report code. So the likely fix is to run the formatter over the tree rather than hand-edit each spot, since hand edits would drift again.

The change is whitespace only. The same five paths stay in the same order, and SCOPED_TRACE, the UpdateLimits setup and every assertion stay as they are. No new test is needed. The existing tests should still pass unchanged, and a formatter check in dry-run mode should report nothing for these files.